Opening a school's students file is slow and memory-hungry. Every result of every student is decoded and built as soon as the file is read, and copying the student list copies every result again. A school can have a thousand students, yet most uses only need the names and a few students' results. Reading should cost only what is actually used: students and their result counts at once, and each result only when something first asks for it. Copying the list should stay cheap in the same way. A cut-off file must still keep exactly what it holds completely, and equal exercise names should still share one string.

Today ReadStudents creates one TResultReader over the bytes and walks the whole file. For each student it reads the name, adds the student, reads the result count, and then fully decodes each result with Result into a TStatItem that it adds to student.Stats. Any failure returns at once, so a cut file keeps the students and results before the cut. That includes a student whose results stop partway. TStudents::Assign then copies each student's results one by one after reserving room. Both steps scale with the total number of results, not with what anyone looks at.

The collection already has a way to hold items that are not made yet: AddPending takes a TItemSource and a count, and the item is built through Fill when it is first reached. So I plan to scan the file once, find where each result starts, and hand each student a source that reads its results on demand. The scan still has to walk every result, because results have no fixed length. The text field comes first. SkipResult therefore steps over the length-prefixed text and then the fixed part: IsTest, Date, Mark, Attempts, Questions, CorrectAnswers, WrongAnswers and Duration, which is 1+8+1+2+2+2+2+8 bytes. It must match exactly what Result consumes, or the offsets will drift. The bytes, the offset list and the shared text map go into one shared object that every student's source points at. This keeps the data alive after ReadStudents returns, and copying the QByteArray is cheap. I add a reader constructor that starts at an offset and uses an outside text map. That way a result read later for any student still shares equal exercise names with the others. The map has to be mutable because Fill is const. Its string_view keys point into the held bytes, which do not change.

Truncation has to behave as before. A result is recorded only when SkipResult succeeds, and a failed skip stops the outer loop as well. A missing name or count stops it too. A student whose results were cut keeps the results found before the cut, just as the eager code kept the items it had already added. Because each offset was checked during the scan, reading a result later should never run short. Students with no results get no source. I attach the sources only after the loop, once the offset vector is complete. The reserve on the offsets is only an upper bound based on the file size, probably near the smallest size a result can have. I should double-check that figure against the text field's length prefix.

Assign has to change too. Otherwise it would force every result to be made just to copy it. The collection gains CopyFrom, which copies the items already made and re-points the pending ones at the same sources and ordinals. This makes a copy cost what the original has made. It also means a copy and the original read pending results from the same bytes independently. Making an item in one does not make it in the other.

I considered keeping the eager read and only speeding up decoding, but the cost is the number of results, not the per-result work. A per-student blob parsed all at once when first touched would also work. It would still make a whole student's history to show a single line, and the collection's per-item pending entries already fit the finer grain.

The test should save a few students, one with two results on the same exercise and one with none, and read them back. It should check the counts and names, and use IfMade to check that no result is made yet. It then assigns a copy and checks that the copy's entries are still pending. Next it reads one result from the original and checks that its neighbours stay unmade. It then checks that every value matches what was saved. Finally, it checks that the two results' FileName strings share data.